A project can still be turned into a whole nlohmann JSON document (project_document, workspace::document) even though saving, text and digest all come from the single streaming writer. The only caller left of this second in-memory path is the tests. Saving should not keep an nlohmann dependency alive in the project layer. Drop the whole-document output and the public piece-by-piece callback, and leave text, digest and save working as they do now.

Right now project_file.cpp exposes project_document, which runs write_project with a document sink. It also exposes for_each_text_piece, a wrapper that sets the text and refusal sinks. project_text and save_project both go through that wrapper. The document route is what pulls nlohmann into the header, the workspace and json_read_stream. Its only real use is probably tests that compare project_text against ds_json::dump_text(document). I'll remove project_document and workspace::document. I'll also inline the two-line sink setup into project_text and save_project rather than keep for_each_text_piece as a public helper nobody else needs. The refusal out-parameter goes with it; whether something else still needs refusal checking in the same pass needs a look. The header docs move the "throws project_error naming the node" wording onto project_text, and project_digest now refers to that. The nlohmann include and the ordered_json using-declaration go. The document sink in project_sinks and its handling in project_writer probably also have to go, and json_read_stream loses its ordered_json constructor.

The tests must stop building documents. The round-trip test can check that project_text equals nlohmann parse-then-dump(2) plus a newline, so the layout still matches the library's. It can also check that load_project_text on that text and saving again gives the same text back. The layout test parses the saved file with nlohmann directly. The empty-file test now expects the strict reader's own wording, "the document is empty".